Two benchmark programs each build their own copy of the list of file sizes, in MB, that the real markdown text is cut to. The copies can drift apart. Both benchmarks should draw the size ladder from one shared place, so they always measure the same sizes.

This benchmark's main builds a vector called sizes. It holds every value of 1, 2, 4 and 10 that is below maxMb, then maxMb itself, and the loop cuts the text to each size in turn. The other benchmark has the same four lines. It also tests mb == sizes.back() to run its extra work at the largest size. The real_markdown header already holds the shared Cut helper, so a Sizes(maxMb) function that returns this vector belongs next to it. The header then needs to include vector. A constant array would not work because the list depends on maxMb.

Since maxMb is always pushed last, sizes.back() always equals maxMb. The other benchmark can therefore compare against maxMb directly, and no named vector needs to stay in scope. Edge cases: when maxMb is 1 or less, the list is just maxMb. When maxMb is 10, the 10 is excluded by the strict less-than, so 10 does not appear twice. A test should check Sizes for a few values of maxMb, including 1, 10 and values above 10.